When user-dirs.dirs gives XDG_DOCUMENTS_DIR a value that contains an escaped quote, the Documents folder lookup cuts the path short at that quote. The whole value should be read, including escaped quotes, backslashes and dollar signs, so the real Documents folder is found.

Today documents_value finds the closing quote with a plain find('"', 1). It does this before unescaping, so a backslash-escaped quote inside the path is taken as the end of the value. After that, the loop unescapes only the truncated piece. The escape handling itself is right. The error is that the value's end is found before escapes are understood. I will drop the separate search for the closing quote. I will strip the opening quote and handle the $HOME prefix or the leading '/' as before. Then one pass walks the rest: a bare quote ends the value and returns it, and a backslash copies the next character literally. If the line runs out with no closing quote, the result is nullopt, which matches the old behaviour when no quote was found.

Edge cases: a trailing lone backslash just gets copied. An escaped "\$" must stay literal and not be read as $HOME; that prefix is only checked at the start. In the test I want a value that holds an escaped quote pair, an escaped dollar sign and a trailing escaped backslash, all directly before the real closing quote. The test should check the expansion against home.path().